Very large amounts lose digits on their way to the printed page. A document whose lines add up to 99999999999999 plus 0,9949 should print 99.999.999.999.999,99 in the document total, the summary total and the amount due. An amount column declared with a longer type, such as CURRENCY BLOB, should still be read as an exact amount, whatever the letter case, rather than falling back to an imprecise number.

Today two places decide whether a column holds amounts: typedValue and fromStorage. Both compare the whole declared type against exactly CURRENCY or MONEY. typedValue is even case-sensitive. A column declared "CURRENCY BLOB" keeps each value as written, because SQLite gives it blob affinity and does not coerce to REAL, but it fails that test. Its values then come back as plain text or numbers, probably passing through double somewhere, and the low digits of a 14-digit sum drop off. I want one rule, Currency::isColumnType: it trims the type, takes its first word and matches CURRENCY or MONEY ignoring case. Both call sites use it, and the header comment that lists how a declared type maps to a value type gets updated. Adding "CURRENCY BLOB" to each comparison would also work, but it duplicates the list and misses other casings or suffixes.

The tests should prove the whole path. In the PDF test, lines of 99999999999999 and 0,9949 must print 99.999.999.999.999,99 at 30, 60 and 90 mm. That covers Totale Documento, the Riepiloghi total and Importo dovuto. A read-data test should cover integer-plus-real input, text at ±922337203685477.5807 and comma-decimal texts, checking the shown cells and the values written back.